The batch engine (`numbrel batch`) runs every line on one object on one thread. Large input files therefore run no faster on a machine with many cores. I want a way to spread a batch run across several threads, each with its own object, while keeping the output identical and in input order. The throughput benchmark should measure this too. It should keep its existing late- and early-bound single-object rows and add early-bound runs at several thread counts. That way anyone can see whether lines per second scale with the number of threads on a multi-core machine.

The benchmark currently opens the prepared million-line input on each iteration. It hands the input to `BatchRunner::RunStream` together with a descriptor on /dev/null and keeps the returned count of failed lines. If that count is nonzero, it calls `SkipWithError("lines failed")`. `BM_BatchLateBound` and `BM_BatchEarlyBound` differ only in the `Binding` they pass. The runner no longer owns the reading and writing, because that work is moving into a stream layer. That layer must run lines on N threads, so the benchmark can't keep calling `RunStream` on the runner. It has to go through the stream entry point that the host command uses. Otherwise the bench would measure something `numbrel batch` no longer does.

I'll include `batch_stream.h` instead of `batch_runner.h` and call `numbrel::RunBatchStream(input, output, runner, jobs, makeObject)`. The runner on the already-created client stays as the first object. Every extra thread needs its own object, so the stream layer takes a `BatchObjectMaker`. I'll give it a lambda that captures the binding and calls `Create(binding, failure)` on the client it is handed. Capturing the binding keeps the extra objects consistent with the main one. The stream also needs to report more than a failure count, since a whole run can stop (a write failure, or an object that can't be made). So the result becomes a `BatchOutcome`. The benchmark should treat either a `stop` other than `None` or a nonzero `failedLines` as an error. A run that stops early would otherwise post a falsely high lines/s.

`RunBatch` gains a `jobs` parameter. The two existing benchmarks pass 1, so their rows keep comparing late and early binding on one thread. A new `BM_BatchEarlyBoundJobs` takes the job count from `state.range(0)`. I'll register it with `ArgName("jobs")` and args 1, 2, 4 and 8, using the same millisecond unit, three iterations and real time as the others. Real time matters here because CPU time on the main thread would hide the work the other threads do. I'll add a comment saying to compare lines/s against N times the one-thread row on N cores. The header comment at the top of the file also needs rewriting to describe the job rows.

There are edge cases. If the maker fails on some thread, the run must end with a stop rather than hang or silently use fewer threads; that is the stream layer's job, and the benchmark only checks the outcome. An `outcome` that is default-constructed but never assigned, because the loop never ran, should read as clean. That depends on the defaults of `BatchOutcome`, which I still need to check. Eight jobs on a machine with fewer cores is fine: the numbers simply won't scale.

Tests belong mostly to the stream layer. With `--jobs 1` and with several jobs, the same input must give byte-identical output in the same order and the same failed-line count. Quoted tokens, comments and blank lines must still give their empty or error answers. "UseSystemSettings" probably needs a specific check, because it is object state, and each thread now has its own object.